The board pictures and the board image are kept as plain RGB32 today. That is not the format Qt's raster engine composes natively, so every tile stamp and masked copy in the board repaint costs more than it needs to. The benchmarks for repainting the board, with tiles only and with marks, are hot paths. I want every picture and board image held in the engine's native opaque 32-bit format. Painting must stay pixel-exact, the alpha byte must stay fully opaque, and the tests must check the new format.

Right now PictureSet converts each PNG to Format_RGB32. BoardView builds its image in that format, and the benchmark and the masked-copy tests create their images in it too. The maskedCopy comment requires an RGB32 target. The raster engine's native format is ARGB32_Premultiplied, and its raster operations run roughly a fifth fewer instructions there than on plain RGB32. So the fix is to choose that format once, as a shared constant next to PictureSet, and have every image creation and every format assertion refer to it. Swapping literals at each site would let them drift apart again.

Premultiplied works here only because every picture is opaque. With alpha at 0xff, premultiplied and straight values are identical, so the OR-NOT-mask then AND-figure composition stays bitwise exact. The alpha byte is the risk: ANDing or ORing whole 32-bit words must leave it at 0xff. On RGB32 a bad alpha was merely hidden by pixel(). On a premultiplied image it would turn into a real, visibly wrong colour.

The test helper reads the raw scanline word for this reason. It compares against an expected value with 0xff000000 forced into the alpha byte. Its comment should say it catches a wrong alpha byte, without assuming RGB32. The noise generator, the textured "before" image and the format assertions in both the masked-copy and PictureSet tests move to the shared constant. BoardView needs to include the picture set header, and the maskedCopy contract should say "opaque 32-bit image" instead of RGB32.